The download benchmark hard-codes its iteration counts: five for the run without progress and three for the run with progress. A comparison script cannot ask it for single downloads to interleave with curl's on a machine whose load changes, so the numbers drift apart. The number of download iterations should be settable from the environment, with a sensible default, and both download variants should use the same count.

Right now the benchmark registers everything through BENCHMARK_CAPTURE and BENCHMARK and finishes with BENCHMARK_MAIN. Download/no_progress is fixed at 5 iterations, Download/with_progress at 3, and StalledWait at 1. Because those counts are fixed when the benchmarks register statically, nothing outside can change them. The comparison script wants one download per call so it can alternate our download with curl's and let both sides see the same machine load. I am adding a KX_BENCH_ITERATIONS variable and keeping the default at 3. I considered the library's own command-line options, but the fixed Iterations() calls would probably override them, and an environment variable is simpler for a script to set.

To make this work, I am writing my own main that reads the variable, registers the benchmarks with RegisterBenchmark using the parsed count, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Both download variants get the same count. StalledWait stays at 1 because it measures a stall, not throughput. The registered names Download/no_progress and Download/with_progress should match the ones the captures produced, so existing filters still work. Bad input is the edge case: atoi returns 0 for junk, so I clamp the result with std::max(1, …) to avoid asking for zero or a negative count. That needs <algorithm>. A quick check should confirm that KX_BENCH_ITERATIONS=1 gives exactly one iteration of each download, that leaving it unset gives 3, and that "0" or garbage gives 1.